When the window builds collection pages ahead of time, each page asks for its shared model at once. So the albums page loads its whole list even if the user never opens it. A page that nothing else needs should load only when it first shows.

Right now finishPageCreation calls getModel(description.queryType) unconditionally. Any page the window builds ahead therefore pulls its tracker model during construction, whether or not it is ever displayed. The albums query is probably the costly one nobody else shares. I'll put a per-description switch in CollectionPageDescription, defaulting to false so every existing page behaves as before. Only albums() sets it. When it is set, construction skips getModel, and handlePageAppearing fetches the model if pageModel is still null.

Keying on pageModel being null keeps later appearances from asking again. It also covers the flag-off case, where the model already exists. The work after getModel in finishPageCreation, namely switchPolicy, enableFilteringOnDisplayEnter and the isVisible branch, now runs without a model for these pages. Those paths need a look for null pageModel, and so do preLoadNextPages and the filtering setup. A test should check that building the albums page creates no model and that the first appearance creates exactly one.